The piecewise pass is slower than it should be. Each triangle's output is cut into short runs, one per output row, and the sampling family is called once for every run. Each call has a fixed cost however short the row is, and the vectorised inner loops never get long enough to pay off. Consecutive rows of the same triangle should go to the sampler together, with each row still limited to its own columns. The output must stay identical, and progress reports and stop requests must still be checked regularly.

Today TPassTile has a single column range, First to Last, for the whole call. RowSpan(p) starts from that range and, when both tile axes are enabled, narrows it with TileU.Possible and TileV.Possible. The piecewise driver therefore sets tile.First and tile.Last for each mesh span and calls sampleRows for one row at a time. That per-row call is the overhead. Passing several rows in one call only works if each row can have its own column range, because a triangle's rows have different extents.

I plan to give the tile an optional pointer to an array of row runs plus the row that the array starts at (RunsRow). RowSpan then intersects the tile's First..Last with Runs[p - RunsRow] before the axis checks. If that intersection is empty it returns an empty pair at first, so nothing is walked. The later clamps must use the narrowed first and last, not the tile-wide fields. The alternative is a per-row callback or one call per row, and that is the overhead being removed. Moving the span struct into this header as TRowRun, and keeping TMeshSpan as an alias, lets the driver pass its span list directly.

The driver groups only spans whose P values are strictly consecutive, capped at the report or helper count, so Runs[p - RunsRow] always indexes inside the group. Abandon, stop and progress checks then happen once per group instead of every N spans. Runs defaults to null, so other users of the tile keep their old behaviour, but the driver has to set it before every grouped call. Tests should check that the piecewise output matches per-row sampling, including rows whose run misses the current tile entirely, and that stopping still takes effect between groups.